The specs-creation form accepts grid values that the run then rejects. It only checks that the step is at least 0.01, while the run refuses an end below the start and a step that gives more points than a grid may hold. So a user can save settings that only fail later. The run's range message for the step also reports a lower bound that does not match what the user typed. The form and the run should apply one rule and report the same ranges, so that values the form accepts also run.

Today ReadSettings builds the grid settings and computes a count as (s.end − s.start) / s.step plus a small tolerance. If the end is below the start, it logs the XEnd range as the start up to a literal 1e99. If the count is not finite, or count + 1 exceeds calc::kMaxGridPoints, it logs an XStep lower bound of (s.end − s.start) × 1000 / (kMaxGridPoints − 1). That factor of 1000 makes the reported bound differ from what the user enters on the form, which works on the raw XStart/XEnd/XStep values. The form knows none of this and only enforces a step of at least 0.01. The constructor also hard-codes 1e99 and 0.01 as the registered limits.

I want one rule used in both places. I will name the limits as class constants: kMaxWavelength, kMaxTemperature and kMinStep. The range computations go into the shared base, as GridEndMax and GridStepMin. GridEndMax caps the end at the registered maximum and at the farthest value whose difference from the start stays finite. GridStepMin is the larger of the minimum step and (end − start) / (kMaxGridPoints − 1). ReadSettings will read the raw parameters and reject an end outside [start, endMax] or a step below stepMin, logging exactly those bounds. The form then checks each field against the fields before it, using the same helpers.

Patching the form with its own arithmetic would let the two drift again. The random-specs module and form have the same problem, so they get the same helpers. The new step test is equivalent to the old point-count test apart from the 1e-6 tolerance. s.points is still computed from s as before, so the number of points is unchanged for accepted input. Tests should cover these cases:
- an end just below the start is rejected, with the range line running from the start to endMax;
- a step just below GridStepMin is rejected, while a step equal to it passes and gives at most kMaxGridPoints points;
- the form's bounds match the run's for the same input.